Tests that drive the HTTP client against the scripted test origin cannot wait for something that happens inside an origin script. The case that matters is the client closing a connection while the origin holds it unanswered. Tests need to wait for such moments, with a timeout, rather than sleep and guess, so that the new paused-transfer and cancellation behaviour can be checked reliably.

The test origin header offers TestOrigin with its connection threads, answer helpers and TargetOf, but nothing lets a script tell the test thread "I got here". The client is gaining body-room asks that can pause a transfer, so tests must check two things: that a request reached the origin, and that the client later dropped the connection. I am adding a small set of named events guarded by a mutex and a condition variable. A set rather than a counter fits because names are keyed per script or hook and only need to be raised once. The wait defaults to a one-minute timeout and returns false, so a hung test fails instead of blocking forever.

The hold helper raises "held:<name>", reads without answering, and raises "closed:<name>" when recv returns zero or an error. It polls in short steps so it stops when origin.stopping() is set, which lets the destructor join it. Tests should wait for held, cancel or finish on the client side, then wait for closed.